The PowerShell download-and-invoke screen scans the same text more than it needs to. It first walks the "x" bytes to see whether "iex" or "-ex" appears, ignoring case. When "invoke-" is absent it then runs a second, separate case-insensitive search for "iex". The first pass already had that answer and threw it away. The screen should give the same verdicts as now, with the redundant "iex" search gone, so that texts without "invoke-" are screened with less work.

Today `may_invoke_expression` looks for each 'x' and 'X' from position 2 onward. It returns true at the first spot where the byte before is 'e' ignoring case and the byte before that is 'i' ignoring case or a literal '-'. `add_powershell_ranges` returns early on false. It then computes `has_invoke` with `may_contain_ignoring_case(text, "invoke-")`. If that is false, it calls `may_contain_ignoring_case(text, "iex")`. That scan repeats work the "x" walk already did, but the boolean merged the two cases, so the caller could not tell whether "iex" itself was there.

My plan is to keep the "x" walk and have it report the two findings separately: one flag for "iex", one for "-ex". A small struct `ExpressionWords` with two bools holds them, and `expression_words` returns it. The walk skips positions where the previous byte is not 'e', sets each flag independently, and stops once both are set. The caller returns early if neither flag is set, and uses the "iex" flag in place of the second search. The comment's claim matters here: no non-ASCII character case-folds to 'i', 'e' or 'x', so byte-level matching finds the same "iex" that the case-insensitive search would. I am assuming `may_contain_ignoring_case` is a necessary-condition screen only. I should check that it does nothing more for "iex" than this walk does, for example with other folding rules. The "invoke-" and "downloadstring" checks stay as they are, because the "k" in "invoke-" can be KELVIN SIGN.

Edge cases: the search starts at 2, so `at - 2` stays in bounds. A text holding only "-ex" and no "invoke-" was rejected before by the missing "iex" and is still rejected. Tests should pin down several cases: "IEX" in mixed case alone with "downloadstring" passes the screen, "-ex" without "invoke-" yields no ranges, and a text with no 'x' returns early. They should also cover texts where "iex" and "-ex" both appear, in either order and across both case loops, so the early stop on both flags is exercised.